Rendering a terminal model into a snapshot record or its JSON text is declared in the pane header. Callers that only hold a vt::Terminal therefore depend on the pane process layer. The rendering should live with the terminal model, so that anything holding a screen can render it without pulling in pane spawning and PTY plumbing.

Today the pane header declares terminal_snapshot, which renders at a clamped scrollback offset, and terminal_snapshot_json, which produces the compact JSON with a size hint. Both sit next to spawn_pane and the PTY input functions. Yet they take only a const vt::Terminal& and a std::size_t and have nothing to do with a child process. The benchmarks, the snapshot tests and the pane's own render_locked all call them, and the tests reach them through the pane namespace. I'll move both declarations into the vt layer as vt::terminal_snapshot and vt::terminal_snapshot_json, declared in vt/snapshot.hpp, and keep the signatures and default arguments exactly as they are. That way only the qualifier changes at each call site. I won't leave a forwarding alias in the pane namespace, because one would keep the wrong dependency alive.

The definitions have to move with the declarations, and the vt build target probably needs to link the proto JSON pieces they use. That still needs a look. Every caller gains the new include and the vt:: qualifier: the benchmarks, the pane tests, the fixture and PaneShared::render_locked. The existing tests already pin down the behaviour. One checks that the JSON written from the screen equals json::to_json of the record. Another checks that a size hint of 1 changes no content. Others cover scrollback offsets and modes. Those tests should pass unchanged apart from the qualifier.